When text is converted for CP932, characters that CP932 lacks should become numeric character references, but some come out wrong. A kanji such as 鷗 in "森鷗外", whose UTF-8 lead byte is past 0xE7, should become "&#x9DD7;" and does not, so the saved text no longer reads back as what was typed. The search-folding code has its own separate UTF-8 handling that could drift the same way. All of these places should read and write UTF-8 correctly and in the same way.

The CP932 file's `codePoint` masks the lead byte with `0x7F >> (n + 1)`. For a three-byte character that gives 0x07, but a three-byte lead byte carries four payload bits, so every lead byte from 0xE8 upward loses its top bit. For 鷗 (U+9DD7, lead byte 0xE9) the result is a different code point, and the reference written for it is wrong. That file also has its own encoder, `utf8Of`. The search folder here has yet another pair, `decode` and `append`. Its mask, `0xFF >> (length + 1)`, happens to be right, but it does not check continuation bytes, overlong forms, surrogates, or values past U+10FFFF. Two copies of one small routine is how a mask bug like this gets in.

So rather than fix the one mask, I'll declare `decodeUtf8` and `appendUtf8` once, next to `utf8CharLength`. `decodeUtf8` takes a position and returns the length, or 0 for anything malformed. Then `codePoint` accepts a character only when the decoded length equals the whole string. `withoutCharacterReferences` uses `appendUtf8`. In `foldForSearch`, a zero length becomes U+FFFD, and I still step forward by `utf8CharLength`, as today. The difference is that overlong or surrogate sequences, which the old `decode` folded into junk code points, now fold to U+FFFD, which seems right for search keys. Since `utf8CharLength` now decides the step only on the broken path, I should check that it can never return 0, so the loop always moves forward. The CP932 path, and anything else that uses `codePoint` for broken input, probably still needs a look.

The CP932 test should pin "森鷗外" to "森&#x9DD7;外". The existing rows, covering hearts, a surrogate pair, and emoji, should keep passing. A folding test with a truncated or overlong sequence would be worth adding to pin the U+FFFD behaviour.